The HID transport source doesn't match the project's formatting style. Access specifiers in HidapiConnection sit flush at column zero, and the push_back in HidapiTransport::Enumerate wraps oddly. Bring the file into line with the formatter so the check passes and future diffs stay clean.

The code already behaves correctly. The problem is only layout. In HidapiConnection, the `public:` and `private:` labels sit at column zero while the members are indented four spaces. The configured style apparently wants access specifiers indented by two. In HidapiTransport::Enumerate, the brace-initialized HidInterfaceInfo passed to out.push_back is split after d->usage_page, with d->usage hanging on a second line. The formatter probably prefers breaking right after the opening parenthesis and keeping the whole initializer list on one continuation line within the column limit.

I'll run the project's formatter, or apply the same result by hand, rather than invent my own spacing. That keeps the file stable under later formatting passes. Nothing semantic changes: the field order (path, vendor_id, product_id, usage_page, usage), the null-path fallback to an empty string, and the gone_ atomic all stay as they are. No new test is needed. The existing build and any format check in CI should confirm the result.